The RCON answer assembler always copies every incoming reply packet into the text of its answer, even when nothing downstream consumes whole answers. On a busy connection this spends memory and time building strings nobody reads. It should be possible to skip collecting answer text while answers still end at exactly the same packets as before.

Today PacketReceived hands the type-0 bodies of requested answers to Append, which always appends the bytes to TRequest.Bytes before updating Started, LastPacketMs and LastFull. Answers that arrive without a request become a TAnswer unless they come before authentication, and their Text is always converted with ToUTF8. The text is only payload. Where an answer ends depends on IsFull, on the fence handling and on the quiet period in Check, and none of these read the joined bytes. So the caller can say it needs no text, and only the joining and conversion are skipped. I'll add a trailing boolean to PacketReceived that defaults to true, so existing callers keep their behaviour, and pass it through to Append. Giving the assembler a stored mode would be the other option, but whether anyone wants whole answers can change per packet, so a parameter fits better.

Fence-tail detection and full-packet detection still have to look at the raw body whatever the flag says. A test should feed the same sequence twice, once with text and once without. The sequence is two commands, a full packet plus a tail, a full packet, then an unrequested packet that gets appended to the still-open answer. The test should then assert the same IDs end in the same order, with empty text in the second run.